The service's warnings reach the warning table one at a time, and each one is its own transaction with its own key row. When the database is slow, warnings pile up and are then drained one round trip at a time. That is slow, and a backlog can be left half written. I want a group of warnings to be written together in a single transaction, either all of them or none. They must keep their order in the table. A warning whose write failed, but may still have been committed, must still end up stored exactly once when it is written again.

Today `insertWarning` has two paths. Inside an enclosing transaction (`m_transactionDepth > 0`) it inserts the row directly. Otherwise it picks a key and, under `withOwnTable(kWarningKeyTable, ...)` and `inTransaction`, runs an `insert ignore` into smswarningkey. It writes the warning row only if that insert affected one row. The key is reused only when the single remembered `m_pendingWarning` has the same level, message and time. That memory holds one warning, and each call is one transaction, so there is nothing to build a multi-row write on.

I'll add a `MessageStore::insertWarnings` that takes a vector of rows and does the work in one transaction. `insertWarning` outside a transaction becomes a call to it with one row. The in-transaction path stays a plain insert. The pending memory becomes `m_pendingWarnings`, a vector of `KeyedWarning` (row, key, and an `uncertain` flag). Each incoming row looks for an equal pending row that hasn't been matched yet. If it finds one, it takes that key and is marked uncertain. Otherwise it gets a new `randomKey()`. The "not yet matched" check matters because identical warnings can appear twice in a batch, and each one must claim its own earlier key rather than both using the same one.

The obvious shortcut would be to loop the old per-row `insert ignore` inside one transaction. That gives all-or-none, but it still costs two statements per row. The other shortcut is one big multi-row `insert ignore` on keys. The trouble is that the affected-row count then can't tell me which warnings to write. So I split by certainty. A fresh key cannot already be in the table, so a run of fresh rows goes as one multi-row insert into smswarningkey and one into warning, and the table assigns their ids in order. An uncertain row keeps the per-row `insert ignore` check. To keep id order, I flush the pending fresh run before each uncertain row and once more at the end.

The retry case needs care. `inTransaction` may run its body more than once. What a failed attempt wrote might have been committed, so on any rerun (tracked with a `tried` flag) every row is marked uncertain and goes through the checked path. If the whole thing throws, all rows are stored as uncertain pending rows before rethrowing. On success the pending list is cleared. An empty input returns immediately. That avoids building statements with no values.

Beyond this class, the `SmsStore` interface probably needs an `insertWarnings` that reports how many rows were taken. The fake store and the hanging store in the tests need overrides that pass the call through; the fake also records the size of each write. The header gets the declaration, a comment on the all-or-none contract and the new members. On the caller side, `ServiceLog::writeKeptThroughWorker` changes to keep one job in flight. It collects everything kept into rows and has the worker write them in parts of at most `kWarningsPerWrite` (100) per call, so a long backlog never becomes one huge statement. I still need to look at how its completion handler uses the taken count to drop kept entries.

The test should cover the lost-answer case with several rows. Write three warnings together, lose the reply to COMMIT, and write them again. The table should then hold exactly three rows, ordered by id in the order given. That shows the fresh-run inserts keep order and that the pending keys stop a second copy. The existing single-warning case should keep passing unchanged through the new path.